The base quest record still reaches into the global game object for several things: NPC names for gather news, the display name of someone taken sick, the covenants' recruits when picking or re-finding spread victims, whether a revenge quest already hunts a spotted unique monster, whether the return NPC lives, and the food or goods trade value the supply quests move. So these paths can't be exercised in the quest unit tests, which only supply a fake host. Everything a quest needs from the game should come through its host, so this logic can be tested without a running game.

Quest already receives most of what it needs through `host`, a QuestHost. CarrierPick, for instance, walks `host->CountTownNpcs()` and `host->GetFirstPlayer()`. Other spots in the same file still go straight to `gGame`, each behind a null check. The case 26 gather failure and EventGatherSuccess take `gGame->RandomNpcName()` or an empty string. EventSpread names the sick entity with `gGame->GetDisplayName`. CarrierPick and ResolveSpreadVictims read covenants with `GetCovenantCount` and `GetGameCovenant`. IsReturnNpcAlive looks up `gGame->GetTownNpc(definition->returnNpcType)`. SetSupplyMultiplier edits `gGame->SupplyTradeValue(food)` by reference. HasMatchingRevenge loops over `gGame->GetQuests().GetList()` and compares targets itself. Because of this, the file includes "server/Game.h", and in a test, where `gGame` is null, these paths quietly do nothing.

My fix is to widen QuestHost with the handful of queries these spots need and call them through `host`. Then I can drop the Game.h include. Another option the code suggests is giving Quest a `Game&` directly. That would keep the dependency on the whole game, though, and the test fake couldn't stand in for it. QuestHost already covers the town NPC list and the quest list, so covenants, names and trade values belong there too.

HasMatchingRevenge is a special case. GameQuests already has a private method by that name, so I make it a public override on the host interface. The quest then just asks `host && host->HasMatchingRevenge(*this)`. That moves the type test, "only a unique monster spotted quest", into the host. The interface comment has to say the answer is false for any other type, and I still need to check that the existing GameQuests version applies the type check, since the quest no longer does. The return-NPC lookup gets its own name, `GetTownNpcOfType`, so it can't be confused with the index-based `GetTownNpc` the host already has. The covenant getter becomes plain `GetCovenant`, with GameQuests forwarding it to `GetGameCovenant`.

Behaviour changes a little at the edges. Before, a missing game gave an empty name or skipped the covenant loop. Now the host answers, and with GameQuests that is just a forward to the same game calls, so live play should be unchanged. IsReturnNpcAlive, SetSupplyMultiplier and HasMatchingRevenge guard against a null `host`, as they guarded against `gGame` before. The NPC-name, display-name and covenant calls don't, which matches the surrounding code that already uses `host` unguarded, for example in CarrierPick. The NaN and non-positive repair in SetSupplyMultiplier still works on whatever reference the host returns.

Other files need matching work. QuestHost needs the new virtual declarations. GameQuests needs one-line forwarders to `game`, and while I am there I expect to add the other game calls the quest kinds will want: creating town NPCs, town spots, dynamic NPC chat, sounds, level-block and monster spawning, and death announcements. The fake host in the quest tests must implement every new pure virtual or it won't compile. It gets fixed strings, no covenants, a null NPC of a type, false for revenge, and real `foodValue` and `goodsValue` floats so the supply reference can be checked. The quest kind files may still include Game.h, and I should look there later.

Tests should pin SetSupplyMultiplier writing into the fake's food or goods value, depending on the title text, including the reset to 1 when the stored value is not finite or not positive. They should check that spread news carries the host's display name, that IsReturnNpcAlive is false when the host has no NPC of that type, and that HasMatchingRevenge gives back whatever the host says.